The stress test that hammers a link by id from several threads while a reset or teardown runs doesn't apply much pressure. Every thread walks the same long sequence of calls, including two waits that each block up to their timeout. So most of each round is spent waiting, and the fast operations run rarely and seldom overlap. Races in packet-debug logging, filter installation or pooled-packet toggling can slip through. I want each kind of operation to be exercised continuously and concurrently with the reset, with the same accepted results as today.

Today `callEverything` runs every by-id operation in order on each pass. That means the five packet-debug calls, filter install and removal, pooled-packet enable and disable, put, status, force-route, drain and get, then `aLink_AwaitFirst` with a timeout of 2 and `aLink_AwaitPacket` with a timeout of 1. `Hammer` starts `threads` workers that loop on it until `stop_` is set, counting `rounds_`. Because every thread runs the whole list, the awaits set the pace. When no packet arrives, each round spends most of its time blocked in them. The cheap calls that touch shared link state happen only once per round. All threads also drift through the same phases, so they tend to be in the same kind of call at the same time rather than mixing. The test therefore samples the interleavings I care about much less than its run time suggests.

I'll split the work into four groups and have each worker run one group in a tight loop, selected by its thread index modulo 4. The groups are: the packet-debug calls, the filter and pooled-packet toggles, the put/status/route/drain/get path, and the two awaits. This way the debug log and the filter slot are hit back to back without pause while another thread sits in an await and the reset runs. The blocking calls still get coverage, but they no longer throttle everything else. One alternative is to keep the single sequence and just drop or shorten the awaits. That would lose coverage of waiters being woken or torn down during a reset. Another is to pick a random group per iteration, but that makes coverage nondeterministic. A fixed mapping from thread index to group is simpler and reproducible.

The accepted result set for the debug calls stays the same: none, param, not-ready, busy, not-found, overrun. The other calls keep having their results ignored. The packet built by `makePacket` now only needs to exist in the put group, so I scope it inside that case. `PacketPtr` locals are scoped per case too, so anything the awaits or `aLink_GetPacket` return is still released every iteration.

One edge case is that a `Hammer` with fewer than four threads never runs some groups. With one thread, only the debug group runs. I need to check every place that constructs a `Hammer` and make sure the thread count is at least four. Otherwise those tests silently lose coverage they used to have. `rounds_` changes meaning slightly, since it now counts group iterations, and the fast groups will inflate it. Any assertion that only checks it is positive still holds, but I should look at whether something compares it against a specific expectation. The lambda also has to capture `i` by value so each worker keeps its own group.

The test should still pin down that none of these calls crash, hang or return an unexpected error while the link is being reset or destroyed beneath them. Stopping the hammer must join all workers promptly. That works because the longest blocking call is bounded by its small timeout.